The main window handles imports with its own thread and progress dialog, and the bookkeeping around them (releasing the worker and dialog, re-enabling importing, deferring quit until the import ends) is tangled into the window. Package imports and extracted-folder imports should share one consistent flow, with import lifetime and shutdown handling kept in one place instead of spread across the window.

Right now MainWindow keeps a raw QThread* importWorker plus a quitWhenImportEnds flag. trackImportWorker registers the running worker, and endImport runs the first steps of every completion: it frees the worker and its QProgressDialog, turns importing back on, and returns false when the window is closing. Each import path has to remember to call these in the right order. That duplication is fragile, and adding the package import as a second sequence would repeat it again.

I'm moving the thread, dialog and close-while-running logic into a separate ImportController. The window keeps only a pointer to it, created lazily through importController(), so a window that never imports never makes one. importPackage and importExtractedFolder become dialog sequences that build a job and hand it to that single controller. adoptImportedRoot stays the success hook. The controller has to refuse a second job while one is running and must still delay quitting until the current import finishes. The close handling and the import call sites in the source file need updating to match. Tests should cover rejecting overlapping imports, closing during an import, and adopting the root after success.